Today the window tests only run with whatever display the environment gives, and never under a real window manager. So focus and activation bugs that appear only when a manager is slow, or holds the keys back, go unnoticed. When BELVORA_TEST_OPENBOX is set, each test program should run its window tests on a display of its own, managed by openbox, and fail at once if that cannot be set up.

The test main only initialises gtest, prepares a private home and starts JUCE's message system. Windows come up on whatever DISPLAY is inherited, or on none. Nothing in the tests exercises a window manager's timing. TestEnvironment also reads DISPLAY once, in a static initialiser at load time, so a display chosen in main would come too late. That read has to become lazy, done on first use, which means after main has made the private display current. The real work lives in PrivateDisplay::startWindowManager and in pause and resume helpers that use SIGSTOP and SIGCONT. Here I only choose when to use them.

In main, right after gtest has parsed its arguments and before preparePrivateHome, I check the BELVORA_TEST_OPENBOX variable. If it is set, I create a PrivateDisplay and keep it in a unique_ptr that lives for the whole run. I start openbox on it and return 1 if that fails. Then I pass its pid to TestEnvironment::setWindowManager, so the dialog tests can hold it back. Without the variable nothing changes. A test should pin down that dialogs still get the keys, and report what held focus, when the manager was stopped until the modal window came up.